When a job's end cannot reach the records store, for example because the store is unreachable at that moment, the end is simply lost. Such ends should wait on the station and reach the store once it answers again. Listing records with dtuctl should hand those waiting ends over first. It should also tell the operator how many are still waiting, without spoiling the listed output scripts read.

Today ListRecords opens the store and queries it straight away. Nothing on the station holds ends that failed earlier, so an end the store refused is gone. The Recorder is gaining a station outbox at records::OutboxPath(), into which Complete now puts ends the store would not take. The listing command is a natural moment to drain it. Once OpenStore succeeds I call outbox.Deliver(*store) before Query, so the list includes the ends that just arrived. When the store fails to open I still report the error, and I also count what waits for that store with Waiting, keyed by records::Shown of the parsed place. I think that key matches store->Name(), but it still needs a look.

The count goes to console.err only, and only when it is above zero, so a script reading standard output sees the same list as before. The "records are off" path needs no waiting notice. A test should pin down that delivered ends show up in the query. It should also check that the waiting notice appears on stderr with the count and outbox path when some ends remain, and that stdout is unchanged.